The model install and the engine install each keep their own copy of the same download-claim guard, and each does the compare-and-swap on download_active separately before building it. The two copies can drift apart. Also, any guard built without first winning the swap would still clear the flag on exit and free a download another run holds. Taking and releasing the claim should be one shared piece that cannot be misused.

Right now ensure_models and the failure lambda in install_task both run compare_exchange_strong on download_active from false to true. They return their "already downloading" message (kWaitForEngineDownload and kAlreadyDownloading) when the swap fails. Only after winning do they construct a local DownloadClaim, whose destructor unconditionally stores false. Both call sites are correct as written, but the guard relies on the caller doing the swap first. Nothing stops a later caller from skipping that step and releasing a claim it never had.

I'll move one guard into the engine header, next to InstallOutcome, and add <atomic> there. Its constructor performs the swap and records whether it won. The destructor releases only in that case, and a taken() accessor lets callers bail out with their existing messages. Both files drop their private class and the hand-written swap. The pause and cancel resets still follow only after a successful claim. A test should check three things: a second claim on a held flag reports not taken, and destroying it leaves the flag true. Once the first claim goes away, the flag is false again.